Several of our test sources no longer pass the formatting check. Many lines run past the column limit: long expected-value vectors, table-driven case arrays written several entries to a line, one-line struct declarations, and long connection-string literals. This makes the files hard to read in side-by-side review, and it blocks turning the formatter into a required gate. I want these tests, including the form tests and the connection-string, fuzz and settings tests, laid out the way the formatter would lay them out. Every test must check exactly what it checks today.

The form tests are table-driven. Many tables are written compactly. The database-type and render-mode entry vectors in FormLoadFillsEntriesFieldsAndBlockEditor, the stored/shown/saved cases in StoredDbTypeIsShownAndSavedUnchanged, the refresh and text-field tables in FormToSettingsAppliesTheFieldRulesAndWritesNothing, and the template cases in PickingADatabaseTypeOffersItsTemplateOnlyIntoAnEmptyBox all pack several entries or members onto one line. Some also define their anonymous struct on that same line, and many go well past the column limit, which is probably 100 columns. The DisplayConfigured assertion in the WindowMessages test is also too long.

The cause is only layout. The logic is fine. Fixing it by hand would be uneven, so I will run the project's formatter over the test files and accept its output. That gives one consistent style, and a later formatter run will not churn the files again. I could shorten names or move the tables into helpers to make them fit, but that would alter the tests themselves. What is wanted here is a change in whitespace and line breaks only.

Most of the reflow is mechanical. Anonymous structs get one member declaration per line. Brace initialisers break after the opening brace, or line up under the first element. Chained && conditions wrap at the operator. The Defaults and Sample Settings initialisers in the settings tests will end up one field per line. The formatter also writes `struct stat st{}` in ModeOf as `struct stat st {}`. That looks odd, but it is the same value-initialisation.

One case needs care: the formatter splitting string literals. The MySQL and PostgreSQL template strings will become adjacent literals. The compiler joins adjacent literals, so the value is unchanged, but only if the split keeps every character. For example, the space after "Unicode" in "MySQL ODBC 8.0 Unicode " must stay at the end of the first piece. I will compare these by eye against the originals. A single dropped space would break the template comparison in a way that looks like a real failure. A wrapped comment in the connection-string tests also needs a check that its wording survives.

The same treatment applies to the other test sources that fail the check: the driver lists and case tables in the connection-string tests, the expected-key tables and kTypes in the fuzz target, and the settings loader tests. In the fuzz target, the formatter also reflows the branches in CheckBuilt. The POSTGRESQL branch should still expect Server, Database, Uid and Pwd, and the ODBC branch should still expect DSN, Uid and Pwd. The order of conditions must not change.

No new test is needed, because no behaviour changes. The existing suite is the check: it should pass as before, with the same cases in the same order. A formatter check over these files should then report nothing.